The simulated Windows platform in the sandbox tests is laxer than real Windows in several ways. Its rule for refusing the user's opens ignores deny entries aimed at Everyone or Authenticated Users, groups every user's token holds. It reads generic rights such as GENERIC_ALL and GENERIC_WRITE literally instead of as the file rights they map to. Its AccessCheck accepts a descriptor that has no owner or group, which Windows rejects. GetSecurityInfo never returns an owner or group, even when one is asked for. The simulation should behave as Windows does here so that the code tested against it can be trusted on the real system.

Today `denied_by` walks an ACL's entries. For plain, conditional or object deny entries of the configured user SID it adds the mask minus READ_CONTROL and WRITE_DAC, which the owner keeps. For OWNER RIGHTS it adds the whole mask. For an entry it cannot evaluate it adds whatever that entry could name. A deny of Everyone is ignored. The existing test even records this with a case called "a group the simulation does not know", which expects DELETE to be granted. Masks are also taken as written. A deny of GENERIC_ALL names no file-specific bit, so it denies nothing, even though on Windows it would deny DELETE, FILE_DELETE_CHILD and the rest.

The fix in `denied_by` is to recognise Everyone (S-1-1-0) and Authenticated Users (S-1-5-11) alongside the user. I also run every mask through `specific_rights` before it counts, and that covers the unknown-type and OWNER RIGHTS branches as well. `access_check` already maps the desired access through `specific_rights`, so mapping the ACL side the same way keeps the two comparable. I don't want a full token model with arbitrary groups. Every simulated token holds these two groups, and a SID of another user, such as S-1-5-21-9-9-9-1001, must still be ignored. The test should check that too. The owner's kept rights still apply to deny entries of Everyone, so a deny of READ_CONTROL to Everyone still grants READ_CONTROL.

`access_check` has to fail with ERROR_INVALID_SECURITY_DESCRIPTOR when the parsed view lacks an owner or a group, as Windows does. That means the descriptor builder and parser have to handle owner and group SIDs. `make_security_descriptor` takes a DACL, control bits, and optional owner and group, and `parse_security_descriptor` exposes `owner` and `group` spans. The existing access-check cases must then build descriptors with the user as both owner and group, or every case would fail for the wrong reason. I'll add one case for each combination of a missing part: owner only, group only, and neither.

For `get_security_info`, every simulated object belongs to the user. The fitting behaviour is to put the user's SID in as owner and as group exactly when OWNER_SECURITY_INFORMATION or GROUP_SECURITY_INFORMATION is asked for. The DACL and the protected bit stay as they are. A small helper that rebuilds the descriptor according to what was asked keeps the handle path simple. A plain DACL request returns the descriptor unchanged, and the existing test that inspects entries without an owner keeps working. I'll assert that such a descriptor still has no owner.

The object-ACE test helper changes from a bool to object-type flags, since the SID of an object ACE lies past one or two GUIDs depending on the flags. Existing callers pass `kObjectTypePresent` instead of `true`. The access-control tests for both flags belong in the other test file.

For the tests in this file, the files test loops over owner only, group only, and both, and checks owner, group and DACL each time. The delete test gains cases where the directory denies FILE_DELETE_CHILD to Everyone or Authenticated Users, and the open is refused. Against another user it is not refused. Generic masks go on both sides: GENERIC_ALL is refused and GENERIC_WRITE is not, because it names no DELETE. The user-half test checks which generic right maps to FILE_WRITE_DATA, FILE_READ_DATA and FILE_EXECUTE, and that GENERIC_EXECUTE names no FILE_DELETE_CHILD. It also checks that an unknown-type entry whose mask is GENERIC_ALL denies DELETE. The comments above these tests need to say the new rule.